The Sr7 luma tests carry their own private copies of the synthetic inputs: the noisy moving texture, the seven-frame sequence built from it (or from flat values), and the four marker-filled phase images. Other multiframe kernels need exactly the same inputs, so keeping them inside one test file means copying them again or letting variants drift apart. The inputs should live in the shared test support so any kernel test can build them. The Sr7 luma tests must keep producing identical frames and the same pass/fail behaviour. The kernel's own argument checks should also be shareable.

Today the test file defines three things in its anonymous namespace. The first is `texture`, a deterministic function of plane, position and seed: a sine and cosine pattern plus a small hash-derived noise term, clamped to 0..255. The second is `Sequence`, which builds seven `TestFrame<u8>` owners. Frame e shows the texture shifted by (e - 3)·(gx, gy), so frame 3 is the unshifted centre. A second constructor fills every frame with a constant per plane, and `bytes()` concatenates the pixels so a test can check that nothing wrote to the inputs. The third is `Phases`, which holds four marker-filled images of the centre's size. None of this is specific to Sr7; it is simply where it was first needed.

The need is reuse. A second multiframe kernel test would have to copy these generators, and two copies of `texture` with slightly different constants would quietly change what "the same sequence" means between suites. I want one definition in the test support directory, next to the existing multiframe_images and random_image helpers. This file should consume it through aliases, `using Sequence = qvtest::FrameSequence` and `using Phases = qvtest::PhaseImages`, so the test bodies barely change. I could keep the local structs and just include the new header, but that leaves the duplication the move is meant to remove. Renaming every use site to the qualified names would be churn for no gain.

Once shared, the sequence has to stop baking in Sr7's layout. The hard-coded 3 in the old constructor (the centre of seven frames) becomes an explicit first argument. Every construction here therefore gains a leading 3: `Sequence s(3, W, H, gx, gy, seed)`, `Sequence s(3, W, H, 0, 0)` and the flat form `Sequence s(3, W, H, value)`. The argument is probably the centre index, and I still need to check that the shared header really treats it that way, including for the flat constructor. The seeds passed today must keep their meaning: the default of 1, plus `3 + cs.gx`, 5, 9 and 4 at the call sites. The shared `texture` must keep its constants and the `40 + x - (e - 3) * gx` offset with 3 replaced by the parameter. Otherwise the step-by-step reference comparisons would be checking different data. `Phases(W, H)` keeps a default marker of 7, which tests like the untouched-phase check rely on.

With the local definitions gone, the `TestFrame` using-declaration is no longer needed here. I should look at whether the `<cmath>`, `<memory>` and `<algorithm>` includes are still used by the rest of the file, since the remaining tests still call `std::fill`, `std::copy` and `std::nanf`.

On the kernel side, the same reuse argument applies to its private `wellFormed` and `covers` checks. `wellFormed` requires a positive size, an absolute step at least the width, and every plane's block held. `covers` additionally requires the image to be at least the requested width and height. These can move to a shared kernel-arguments header so other multiframe kernels validate frames identically. The kernel then no longer needs `<cstdlib>` for `std::abs`. Their behaviour must be unchanged, because the refusal tests depend on them: frames or phase images smaller than the centre get centre copies, and rejection at the limits leaves the frames alone.

For testing, the existing suite is the pin. If the shared generator differs at all, `MatchesTheStepByStepReference` and `CandidatesComeInTheirCountsAndPairUpSymmetrically` should catch it. `AFlatFieldStaysFlat` covers the flat constructor. The `bytes()` comparisons still guard against writes to the inputs. I would also like a small check in the support code itself that the frame at the centre index equals the unshifted texture. That way a future kernel using a different centre gets the expected motion.